`orv-calc report` needs to behave like a careful shell tool, and its tests should hold it to that. Naming the input as the output must be refused, whether by the same name, a symlink, or an inherited descriptor, and the document must be left untouched. "-" should mean standard output. A closed standard output or an unopened descriptor should be reported in plain words. An unreadable picture should give one line naming its row, without decoder noise, and still produce a report. SIGTERM mid-write should leave no new file and keep the old report. A terminal should show page progress. Long names and findings must stay inside their boxes on the page.

The report tests in this file cover success and the failures that say why and write nothing, such as `FailuresSayWhyAndWriteNothing`. They do not cover how the command treats its output path against its input. They also leave out standard output, damaged pictures, signals, terminals and how long text is placed on the page. The painting code cuts text that is too wide with "…" in `Page::Text`. It does not shrink text first and has no wrapped paragraph that breaks an over-long word. So a very long name could probably crowd or spill out of its box. I am changing the report side to deal with each of these, and the tests have to pin down each behaviour through the real binary.

For the refusal, I run each case through `/bin/sh` so the shell can hand over a descriptor with `3<>heads.orv` and name it as `/proc/self/fd/3`. The other two cases are the same name and a symlink `link.pdf`. Each must exit 1 with the message "is the input file heads.orv; choose another output file", and the bytes of `heads.orv` must be unchanged. Comparing resolved names alone would miss the descriptor case, so the test includes it deliberately.

For standard output, "-" must give a PDF on stdout that starts with "%PDF-" and leave stderr empty. A closed standard output, which I expect the `"-"` argument to `RunProgram` gives here (that needs a look), must produce exactly "orv-calc: Cannot save /dev/stdout: standard output is closed". A descriptor closed with `exec 3>&-` must produce "orv-calc: Cannot save /proc/self/fd/3: no such descriptor is open". For the bad picture, I write a PNG header cut short and expect stderr to begin with "orv-calc: row 1: Cannot load the picture" and its path. Stderr must hold exactly one newline, the exit status must be 0, and the PDF must carry "(picture cannot be read)".

The SIGTERM test needs the real pid, so I use `posix_spawn` with `environ` rather than a shell, which adds `spawn.h`, `sys/wait.h` and the `environ` declaration. I poll the folder every 10 ms for the ".orv-" file until it holds 100,000 bytes or the process ends. I assert there is exactly one such file, then kill and wait. The exit status must be 1, no ".orv-" file may remain, and `old.pdf` must still read "old report". The comment notes that a helper, orv-calc-report, ends before orv-calc does. So the parent probably has to forward the signal and wait, and I should confirm how that works. For progress I use `/usr/bin/script` to get a terminal and look for "\rorv-calc: page 2 of 4 (50%)" and "page 4 of 4 (100%)" in the typescript. The other tests' empty stderr already covers the non-terminal case.

For layout I read word boxes with `pdftotext -bbox` into a small `Word` struct through `WordsOf`. This is cheaper and more exact than rendering images. The heads are a 190-character name, a 15-character club number and a 65535-byte name, each with `Izz = 45` so that every one has a finding. On every page each word must keep at least 5 mm from the edges. On page 2, "bench," must end above "Mass".

The summary must show "C-2208 " whole, "C-2208-ABCDEFGH", and "Driver with a name of thirty" from the name's first 30 characters. It must also show the findings in a legend ("4 not-positive-definite", "5 triangle-inequality"). On page 4, "Inertia" must stand more than 8 points tall, so the huge name cannot shrink the numbers. That matches the new `smallest` floor in `Page::Text` and the bounded `Paragraph`. The GUI preview tests move to a report preview dialog in another file, but that is outside this test file.